A verify or download over a bad serial line fails on the first dropped frame. The run should be able to resync with the box, go on with the read that failed, re-read a page that differs before calling it a mismatch, and check the versions again after a reconnect. That way a flaky cable does not end a whole job.

Today the session run has a `transfer` helper. It starts the counters at a total and runs the body on the sink's worker. That is too narrow for a recovering read-back. The counters have to exist before the transfer so the retry hooks can watch `counters.aborted()`. The verify path also needs the sink directly, to tell a cancel that cut a resync short from a real communication failure. So I drop `transfer` from the session header. Callers such as `runVerify` build their own counters and call `sink.runTransfer` themselves. Other callers of `transfer` probably need the same rewrite, and I still need to check them.

I also split the version check out of `readAndCheckVersions` into `checkVersions`, which works on the versions the link already holds. After a reconnect or restart I can re-check them without sending CMD_READ_VERSIONS again.

Tests should pin three things. A re-read that matches is not counted as a difference. A cancel during a resync ends as Cancelled, not as a communication error. A failed reconnect leaves the failure marks of the original read in place.